In FB2 books, a small picture inside a table cell (for example a 4 x 3 image) is drawn stretched across the whole reading page instead of staying in its cell. It should be drawn at its own size inside the cell so table layout reads correctly.

The test already reads the book through readingPage and checks that the section id + "_fb2_3" shows a large red picture, more than 100 red pixels. The section id + "_fb2_2" holds a table whose cell carries a tiny red 4 x 3 image. Right now that image probably goes through the same path as a standalone block image and gets scaled to the page width, so it fills far more pixels than it should. The renderer probably needs to treat an image inside a cell as inline content, sized to the image or clamped to the cell width, and not promote it to a page-wide picture.

For the test, I count red pixels on page 0 of the table section. More than zero shows the picture is drawn at all. At most 12, the 4 x 3 area, shows it was not scaled up across the page. I put the count in the failure message so an overflow shows how far it spread. The existing checks on the large picture and on the text page stay as they are, so the fix must not shrink standalone pictures.